ResampleBitmap can crash instead of returning an empty picture when it is asked for a huge target size. Qt's scaling is handed dimensions whose buffer size it cannot even compute. An oversized request should come back as no picture, cleanly, before any scaling is tried. Running out of memory during scaling should still be handled as it is now.

Today ResampleBitmap checks only that AImage is non-null and that AWidth and AHeight are positive. It then converts the image to ARGB32 and scales it inside a try block. The result image is allocated only afterwards, at Scaled.size(). The try block catches memory failures while scaling, but for very large sizes Qt's scaling can fail earlier, before any allocation, while working out buffer sizes. So the "comes back empty" path is never reached. Constructing a QImage of AWidth by AHeight in ARGB32 is a cheap way to ask Qt itself whether that size is representable: it returns a null image when the byte count overflows or the allocation fails.

I move the Result allocation ahead of the conversion and scaling. It is sized from AWidth and AHeight directly, and an empty image is returned if it is null. That also keeps the memory ordering honest, since Result must exist anyway. The comment needs rewording to say this, while noting that scaling may still throw. A test should ask for something like a dimension near the int limit and expect a null result without a crash. It should also check that normal sizes still produce an AWidth by AHeight image.